When a pool's open runs out of time against a server that never answers, the error says only the generic pool time-out text. It should also say which host was tried and what became of it, so an operator can tell which server stalled.

Today the open against a silent listener ends with exactly pg::pool_timeout_message, and the test pins that down. Once the deadline passes, the attempt throws the bare time-out text, so whatever libpq learned about each host is lost. The attempt already records per-host outcomes; the fix is to keep them and, once time runs out, return the time-out text followed by libpq-style lines for each host. The waiter in open_connection is parked at the same deadline, so it would give up first and report the bare text. That waiter needs a short grace past the deadline, taking care not to overflow when the deadline is the clock's maximum. It should still give up on its own if the open is truly stuck.

The test should check the full message exactly: the time-out text, a newline, then "connection to server at \"127.0.0.1\", port N failed: timeout expired", where N is the acceptor's port. It should also check that nothing stays open afterwards. I still need to confirm that libpq's wording for an expired connect_timeout really matches this form.